Reports that pair a master data set with a detail data set, such as goods in frxDM and the work done on each good in frxDD, cannot show each good's own work beneath it. Today {{#frxDD}} inside a master row lists every detail row, so a goods-by-work report prints the whole detail table under every good. I want a detail set tied to its master by a shared field. Inside a master row it should list only the matching rows, matched without regard to case as the database matches them, with _line, _first and _last counted within that row. Outside the master it should still list every row.

Right now buildRoot walks each data set and builds one flat list of row objects, each holding the fields, the picture data URIs, _line, _first and _last. A {{#frxDD}} inside {{#frxDM}} resolves to that same top-level list, so nothing narrows it to the current master row. I will let ReportData record links, each a detail, a master and a field, with names compared without regard to case. I will move the row building into a recursive rowList that takes the positions of the rows to emit. For each row it adds one entry per linked detail, set to the detail's matching rows. Those entries shadow the top-level list inside the section, while the root keeps the full list for use outside it. I index each detail's rows by a lowercased key once per list in a hash instead of scanning the whole detail for every master row. Because of the lowercasing, "shirt" and "SHIRT" both match "Shirt". A link whose field is missing on either side is skipped. Recursion is capped by depth so that a cyclic link cannot nest for ever.

The test should link with miscased names and field ("FRXDD", "frxdm", "f_goodname"). It should check that matching ignores case and that numbering restarts per master row. A master with no details should take the inverted section. A detail row with no master, 袜, should appear only in the top-level list, and {{#Count}} should still report all four detail rows.